The floating opacity slider reports the start and end of a drag to its owning panel by posting a private application message (UWM_SLIDER_TRACKING, wParam 0 or 1). The panel then has to override its generic event handler and decode raw wParam values to turn the drag into one undo step. This ties the slider to the app-message layer and to a QWidget receiver. It also hides a plain callback behind untyped event plumbing. The slider should tell its owner about drag start and end directly and in a typed way. A panel that has gone away must not be called.

Right now CFloatingSliderDialog and CFloatingSliderTriggerCtrl each hold a QPointer<QWidget> to the panel. On sliderPressed and in EndDrag the dialog calls CAppMessage::Send(m_panel, UWM_SLIDER_TRACKING, 0 or 1). CPropertyImageDialog catches this by overriding event(), checking the event type, casting to CAppMessageEvent and reading wParam. It then opens or closes the drag's undoable change with SliderStart/SliderEnd records. That is a lot of plumbing for "drag started" and "drag ended". Other parts of the codebase are also moving away from CAppMessage: the broadcast helper and the colour dialog reports are shifting to typed notices and a sink interface.

I'll make the slider take a std::function<void(bool ends)>: false means the drag starts, true means it ends. The trigger control stores this handler and passes it on to each dialog it opens. I'm choosing a callback over a sink interface like CColorDialogNoticeSink because there's one owner and one event. A lambda keeps the slider free of any panel type. The panel gets a plain OnSliderTracking(bool) with the same m_sliderDrag guarding as before, and the event() override goes away.

Lifetime is the edge case. Before, the QPointer meant a destroyed panel quietly got nothing. The dialog can outlive the panel's teardown, and closing it runs EndDrag. So the lambda captures a QPointer<CPropertyImageDialog> and checks it before calling. The dialog also has to tolerate an empty handler. CAppMessage's include can be dropped from both files.

Tests should check that pressing the thumb calls the handler with false exactly once, even though m_dragging already blocks repeats. They should check that release or close calls it with true exactly once. They should also check that a slider outliving its panel does not call into the dead panel.